When the GUI thread is busy at the moment the video player produces its first frame, or the frame a seek lands on, that picture never appears. The player moves on from a frame nobody took in time, so the view stays blank or keeps showing the old picture. The frame the player is showing should always end up on screen, however late the GUI thread gets to it.

At present renderFrame asks mpv_render_context_update whether a new frame is ready. It returns early when none is flagged and nothing is held yet, and otherwise draws. If the GUI thread is stalled when the frame arrives, the update flag is probably consumed or gone by the time we check. With no later update call coming, the first frame of an opened file, or the frame after a seek, is never drawn. MPV_EVENT_PLAYBACK_RESTART is a dependable signal that the core has landed on a frame. So when an item is loaded, I'll draw there. I'll give renderFrame a `shown` argument, defaulting to false, that makes it draw the current frame even when it isn't flagged new. I'd rather do this than poll or retry on a timer. setFrameSize redraws the held picture, so it should pass true as well, since a resize never brings a new frame.

Edge cases: the existing m_hasItem guard inside renderFrame still stops drawing without an item. The restart render has to come before the `!m_settled` handling so it also runs after settling. Separately, I'll stop logging messages whose prefix starts with "ao", because a sound output that fails to open is expected and the silent output takes over. The test should block the thread with QThread::msleep right after setSource and again after a seek. It then checks that a frame still arrives near 0 and near the target, with ReadyToPlay as the status and a picture that differs from the first.